The ahead-of-time shader compile already calls DrawAotProgress at each step, but the function does nothing, so a long first-start compile shows no progress card and users face a frozen-looking window. The renderer should be able to hook into those calls once it can draw frames, and nothing should be drawn before that point or when the caches are warm. Tests need to confirm the reported phases and counts: each frame's done stays at or below its total, the first frame starts at zero, and the last frame reports everything finished.

Right now DrawAotProgress is an empty body, with a comment saying the swap chain and command list are not part of this build yet. RunAotCompile calls it with a phase string and six counts: done, total, shaders done, shaders total, pipelines done and pipelines total. Those values are computed and then dropped. Nothing outside the compile can see them, so neither the renderer nor a test can check that they make sense.

I would rather not put swap chain or command list code into the compile path. I'll add a plain function pointer, AotProgressFrame, with the same signature as DrawAotProgress, and store it in ShaderCacheState as progress_frame, defaulting to nullptr. DrawAotProgress then forwards to it when it is set. The renderer sets the pointer once it can present a frame of its own. Until then the compile runs with no card, which is what happens today. A std::function would also work, but a raw pointer fits the plain-data style of ShaderCacheState and keeps the header light. It only needs a forward declaration of D3D12Backend. The header comment on DrawAotProgress should change to say that it goes through progress_frame and does nothing when that is unset.

The test can use the same pointer. A free function can append each frame's phase and counts to a vector, and I install it before InitShaderCache on a cold cache. For the first frame I expect the phase "Compiling NV2A Shaders" with counts 0, 490, 0, 125, 0, 365. That comes from 125 compiles plus 360 seeds plus the 5 built-in pipelines, which gives a pipeline total of 365 and an overall total of 490. For the last frame I expect "Finalizing Shader Cache", done and total both at 490, shaders done at 125 and pipelines total at 365. Pipelines done should equal 5 plus pso_map.size(), so it follows the number of pipelines actually built rather than a fixed number. Every frame must have done at most total, and the assertion should print the phase so a failure is easy to locate. I need at least two frames before I read front() and back().

On the second start, with the stamp file present and the caches warm, RunAotCompile reports aot_cached=true and compiles nothing. I'll clear the vector, install the recorder again, and assert that no frames were recorded, so no card appears on a warm start. The recording vector is global, so it has to be cleared before each run.